The serial port component treats some valid Windows port handles as if the port failed to open, probably those whose numeric value looks negative. Any handle other than zero or the invalid-handle value should count as open: it gets the port settings and reports itself open until closed.

A Win32 HANDLE is a pointer. Our `Uchwyt` is a signed integer, so a handle with the top bit set comes out negative. I suspect the open path, or `IsOpen`, checks for a positive value rather than comparing against zero and the invalid value. If so, a real handle such as one ending up as -8 or the type's minimum is taken as a failure. Then no settings reach it, and `PortHandle` does not give it back. I need to find every such sign-based check, in `Open`, `IsOpen` and `Close`, and turn each into an explicit test against the two reserved values. Widening a threshold would only move the problem.

The test should loop over several handles: a small negative one, `std::numeric_limits<Uchwyt>::min()`, and a large positive one for contrast. For each it pins down that `Open` succeeds, `IsOpen` is true, and `PortHandle` returns the same value. The settings must be applied exactly once to that handle, and `Close` must leave the port closed. I clear the recorded states between rounds so each handle is checked on its own. The existing failed-open test still covers the invalid value.